When a test starts a log capture and then fails or returns before calling stop(), the capture never ends. Its destination stays in the logger, the logging threshold stays at debug, and its Qt message handler stays installed for every later test in the run. Starting a second capture while one is still installed can also make a Qt message call back into the same handler without end. The capture should end on its own when the test's last pointer to it goes away, and nested captures should not loop.

Today LogCapture is itself a QsLogging::Destination. start() wraps it in a QSharedPointer, keeps a QWeakPointer to itself in m_self, and hands that same shared pointer to logger.addDestination(). So the logger holds a strong reference. Once the test drops its pointer, the logger keeps the object alive, and ~LogCapture never runs. Only stop() removes the destination, restores m_previousLevel and reinstalls m_previousHandler. The destructor only puts the handler back, and it is never reached while the logger still holds the capture. A QVERIFY that fails early therefore leaves all three behind: the destination, the debug threshold and the handler.

The cause is ownership: the logger shares ownership of the whole capture. I want the test's pointer to be the only owner. The plan is to give the logger a small inner object, a Sink, that derives from Destination, holds a raw pointer back to the capture, and appends to m_logLines under the capture's m_mutex in write(). The capture holds the sink in a QSharedPointer member, and the logger gets that pointer. When the test's pointer dies, the destructor runs and can undo everything. One alternative would be to keep LogCapture as the destination and ask tests to call stop() in cleanup. That puts the burden back on every test and still fails when a test forgets.

The undo work moves into one private release() that both stop() and the destructor call. It is guarded by m_stopped, so it runs once. It removes the sink from the logger, restores the level, and restores the handler and clears active() only when active() is still this one. stop() keeps its contract: it calls catchUp() first and returns its result, then releases. The destructor releases without waiting for the writer. This relies on removeDestination taking the logger's mutex, which every write also holds. Once that returns, no write can reach the sink's raw pointer. Still, m_stopped is now set after catchUp() rather than before it, so I need to check that catchUp() doesn't depend on it. Because the sink holds a raw back-pointer, LogCapture must not be copyable, so I delete the copy constructor and copy assignment.

There is a second problem in captureMessage. If a capture starts while another is installed, qInstallMessageHandler returns captureMessage itself as m_previousHandler. active() then points at the newer capture, so forwarding to the previous handler calls captureMessage again with the same capture. That recurses without end. Forwarding must be skipped when the previous handler is captureMessage. The message is still recorded by the active capture, and only the loop is cut.

A nested case needs care. When an inner capture ends first, release() restores its m_previousHandler, which is captureMessage. It cannot restore active() to the outer capture, though, because it only clears it. The outer capture's handler is then installed with no active capture, and captureMessage has to cope with a null active(). That needs a look. The level restore is unconditional, so captures released out of order could leave the threshold wrong; in practice tests use one capture at a time.

Tests should pin down three things. First, dropping a started capture without calling stop() restores the logger level, removes the destination (a later log line does not crash or land anywhere) and uninstalls the handler. Second, stop() followed by destruction does nothing twice. Third, a qDebug issued while two captures are alive returns instead of recursing.